The board's 81 cells are silent or meaningless to screen readers. A blind or low-vision player cannot tell which cell has focus, and cannot tell what a cell holds. That might be a placed digit, nothing at all, or a grid of pencil-mark candidates read out as a jumble of characters. When a cell's contents change, whether the player types or the program updates the board, nothing is announced.

Each cell should be announced by its position, for example "Row 3, column 7". Its value should be spoken in plain words: the digit, "empty", "candidate 5", "candidates 1, 2, 5 and 9", or "no candidates left". Buttons should read by their labels. Every change to a cell's text should be reported to assistive technology.

Right now the cell edit widget stores its text in `text_` and changes it in several places. `SetCellText` assigns and repaints when the model text differs. `ReplaceSelection` edits `text_` in place. `Undo` swaps `text_` with `undoText_`. None of these paths tells the accessibility layer anything. Because the widget paints its own text, a screen reader has no value to read. For a pencil-mark cell, the raw text would be a grid of digits and spacing, which is useless when spoken.

I want one place that every text change passes through. That function assigns the text, calls `update()`, and sends a `QAccessibleValueChangeEvent`, but only when `QAccessible::isActive()`, so that ordinary use pays nothing. The three existing paths then route into it. `ReplaceSelection` builds the edited string from a copy, so the event fires after the text is final. `Undo` becomes an explicit exchange through the helper instead of `std::swap`. Beside that I add a public `SpokenValue()` that turns the text into words. If the text is blank and holds no newline, it returns "empty". A newline means a candidate grid with every candidate ruled out, not an empty cell. If the text is a plain digit (via `IsDigitText`), it returns the digit. Otherwise it collects the digits and says "candidate N", "candidates A, B and C", or "no candidates left". The strings go through `tr()`.

Elsewhere, the dialog has to set accessible names such as "Row %1, column %2". It also has to install an accessible interface for the cell class that reports `SpokenValue()` as its value and the editable-text role. The test should cover the name, the role and each value form. It should drive changes both from the model and from a typed key, and check the names of the Clear and Save buttons.